When a server answers part of a response and then goes quiet close to the end of a request's 60-second deadline, the HTTP client probably keeps waiting on the socket for its full 30-second read timeout. That carries it well past the deadline. The request should end when its deadline does, with -1 and ETIMEDOUT, however late the server falls silent. Callers rely on the deadline as a hard bound on how long a request can block, so no single wait should outlast it. A regression test should hold this in place.

The client has two limits: `kRequestDeadlineMillis` of 60000 for the whole request and `kTimeoutMillis` of 30000 for the socket. The existing test about a server that drips bytes shows the deadline is enforced across reads. My guess is that the check happens between reads. Each wait on the socket is still probably armed with the fixed 30 s, so a byte arriving at 59.5 s resets the wait. A silent server then holds the caller until about 89.5 s. The fix I want is for each wait to use whichever is smaller: the socket timeout or what remains of the deadline, measured on the runtime clock. If nothing remains, the request fails at once with ETIMEDOUT and does not arm a zero or negative wait.

To test this I do not want to sleep a real minute. I install a clock source whose monotonic time is the host's plus an offset, and the server jumps that offset forward by 59.5 s in the middle of the response. The server thread writes the offset while the client thread reads it, so the offset is atomic. Wall time and sleeping still go to the host clock. The server sends headers promising a Content-Length of 10 but sends only "ab", jumps the clock, sends "c", and then blocks in recv until the client hangs up.

The test first asserts the two constants, so its premise fails loudly if they change. It then expects `SendByGet` to return -1 with `lastError()` equal to ETIMEDOUT. It measures the call with `std::chrono::steady_clock` and requires it to finish in under 10 s. That margin is far below the 30 s a plain socket wait would take, yet loose enough for slow machines. The clock is restored with `setClock(nullptr)` right after the call, before the expectations run. The test file also needs the chrono include.